The fuzz harness for the yrk subscribers builds its list of data types from a yrk-specific X-macro list of data types, which is separate from the project-wide data type catalog. The harness should enumerate types from the central catalog instead. That way every catalog type gets subscriber fuzz targets and seed inputs, and the two lists can no longer drift apart.

Right now the harness includes vorel/yrk/VorelYrkDataTypes.h and expands VOREL_YRK_DATA_TYPES twice, each entry taking (Type, Hash). In Setup it registers a YrkSubscriber and a YrkMrvSubscriber for each type, pairing vorel::Type with vorel::yrk::Type##Impl. In seeds() it fills a generated::yrk::vorel::Type message via entity_test::fillAll and records its partial serialization under the type name and hash. I want both expansions to come from vorel/DataTypeCatalog.h and its VOREL_DATA_TYPES list. The catalog entries carry three arguments, (Type, Fields, Hash), so FUZZ_ADD and FUZZ_SEED each need an extra Fields parameter. The bodies ignore it, and the expansion logic stays as it is. I'd rather consume the catalog directly than keep the yrk list as a thin forwarding wrapper, because a duplicate list is exactly what lets the two drift.

The assumption I still need to confirm is that every catalog type has a matching vorel::yrk::Type##Impl and a generated::yrk::vorel::Type protobuf message. If a type lacks either, the harness will fail to compile, which is better than silently skipping it. I also need to check that the hash in the catalog entry is the same value the yrk hash header uses, since the seeds embed it in the header frame. A useful check is that the fuzzer still builds and that its seed list covers every catalog type, each seed carrying the matching hash.